EngineTextFile's header exposes a decode entry point and a Decoded alias that only pass through to the text file decoder. That pulls the decoder header into everyone who includes EngineTextFile. The class should offer just its read and write surface, and decoding should be reached directly where it is needed.

Right now EngineTextFile declares a Decoded alias for TextFileDecoder::Decoded and a static decode(QByteArray). The definition does nothing except call TextFileDecoder::decode with the moved bytes. The only caller I know of is EngineTextFile::read. Because the header includes TextFileDecoder.h to name that alias, every includer of EngineTextFile compiles against the decoder too. A wrapper that adds nothing is also a second name for the same operation. I want read to call TextFileDecoder::decode and spell out TextFileDecoder::Decoded itself. That lets the alias, the static and the include leave the header. I'm not keeping the wrapper as a private helper, because it would still be a forwarding call with no purpose.

The source file has to pull in TextFileDecoder.h on its own now, so I need to check its includes. I also need to search for other users of EngineTextFile::decode or EngineTextFile::Decoded, probably in tests, and for files that got the decoder header only through this one. Behaviour doesn't change: read still moves the bytes into the decoder and reports progress as before. A test should confirm that reading UTF-8 and non-UTF-8 files produces the same buffer as before.